Several files each carry their own hand-rolled code for turning numbers and text into integers: truncating a double, reading a leading integer, splitting blank-separated tokens. These copies disagree on range limits, sign handling and failure values. The goal is one consistent, shared behaviour across the codebase.

Here, Truncated turns a stored double into an int. It returns INT32_MIN for anything non-finite or outside ±1e9, and otherwise casts toward zero. Elsewhere, LogicInversionMask does the same job with a bound near 2147483647 and a fallback of 0. So the two helpers cut off at different points. I am moving all of these onto a shared text_scan helper, TruncatedIntOr, which takes the fallback as an argument. Each caller keeps its own sentinel: INT32_MIN here, 0 for the mask. I prefer this to leaving each file's bespoke range test in place.

The edge case that needs care is the cutoff. Values between 1e9 and INT32_MAX used to give INT32_MIN here. With the shared helper they probably become real integers. I need to check that nothing relies on the old ±1e9 limit. A test should pin down four things: NaN and infinities return the fallback, values beyond int range return the fallback, fractions truncate toward zero, and in-range large values come through intact.